Several single-instance windows (the notice popup, the description dialog, the about box, the company details window) each track their open instance in their own ad-hoc way: some use raw file-static pointers, one uses a QPointer. Tracking should be uniform and consistent so every such window reports its current instance the same way, and future windows don't copy yet another variant.

Today Tfmwinpop keeps a file-static raw pointer, openPopup. The constructor sets it, and the destructor clears it only if it still points at this. Instance() just returns it. Tfmdes and Tfmabout repeat the same pattern with their own openWindow statics. The company details window instead holds a function-local static QPointer, which ShowCompanyDetails and CurrentCompanyWindow read. Four copies of the same idea drift apart. I want one shared per-type helper in windows/OneWindow.h, OneWindowOf<T>(), offering Current, Remember and Forget.

For the popup, the constructor calls Remember(this), the destructor calls Forget(this), and Instance() returns Current(). Forget has to keep the existing guard, clearing only when the stored window is this one, so that an older window's destruction doesn't wipe a newer registration. It probably also helps if it tolerates being called from a Qt-driven delete. Tfmcominfo registers from ShowCompanyDetails rather than its constructor, so its Current() has to come back null once the window is gone. That probably needs QPointer-like tracking or a destructor Forget, which I still need to check. Tests should pin down three things: Current() is null before construction, it is the window after, and it is null again after deletion, including when two instances overlap.